Several print-layout tests repeat the same five-line sequence: set the fixture's pages to one entry, print everything, look up the jobs for that entry, assert there is exactly one, then read that job's PDF into sheets. The repetition makes the tests noisy and lets them drift apart. I want each of these tests to express "print this entry alone and give me its sheets" in one step, while still failing when the entry does not come out as exactly one print job. The checks that follow on the sheets should stay as they are.

Today five test slots each build an entry with writePage, then call f.setPages({entry}) and f.printAll(), fetch f.jobsFor({entry}), require QCOMPARE(jobs.size(), 1), and pass jobs[0].pdfPath to sheetsOf. The only part that differs between slots is what they check afterwards: that FIXEDBAR shows up on every sheet, that cutWords against contentBox(f) comes back empty, minimum sheet counts, and so on. So the duplication sits entirely in the setup, and pulling that setup into one place is low risk.

I'll add a free helper beside writePage in the same file. It takes the Fixture and the entry path and returns a QList<Sheet>. It runs the same setPages and printAll calls and the same jobsFor lookup. A helper that returns a value can't call QCOMPARE, though. QTest macros return from the enclosing function, and that only works in a void function or inside the slot. One option is a void helper with an out-parameter, where the caller checks QTest::currentTestFailed() afterwards. That is clumsier than what it replaces. So the helper signals the failure through its return value: when the job count is not exactly one, it returns an empty list. Each slot then does QVERIFY(!sheets.isEmpty()) right away.

What matters is that this check stays as strong as the old one. A job that printed but produced a PDF with no pages would also come back empty. Before, that case passed the job-count check and then usually failed later, for example on sheets.size() >= 3. Now it fails at the isEmpty check. That is fine, since no test here expects zero sheets. The failure message loses the actual job count, which QCOMPARE used to print. I'll accept that for brevity. A comment on the helper should say that an empty result means the entry did not print as one job, so a reader knows what the QVERIFY guards against.

In the slots that already check sheets.size() >= 3 or >= 4, the isEmpty check is technically redundant. I'll still put it in every slot so the pattern reads the same everywhere and the first failing line points at printing, not at layout. The slots that have no size check at all, the cut-word ones, actually need it. Without it, cutWords on an empty list would probably return nothing, and the test would pass without checking anything.

Behaviour that stays the same: the fixture is set up identically, contentBox(f) is still taken from the same fixture after printing, and every QFETCH and data row is untouched. No other file needs to change for this. The helper only uses Fixture, PrivateCups::Job, and sheetsOf, which the tests already use. It has to sit below sheetsOf and the Sheet declaration, and I'll check that placing it after writePage satisfies that.

For verification, the suite should pass unchanged. As a quick sanity check of the new guard, I could temporarily make the helper see two jobs, or point it at an entry that fails to print. The slots should then stop at the isEmpty verification instead of reporting a vacuous pass on the cut-word checks.